Parts of the codebase do not match the project's formatting style. The trouble shows in the process-spawning code and in several other sources and tests. Constructor initializer lists sit on one line with the class. Continuation arguments are aligned to the opening parenthesis instead of using a fixed indent. Some lines run past the column limit. As a result, running the formatter over these files produces unrelated churn, and reviews get noisy. Please bring these files in line with the configured style so the formatter leaves them untouched. Program behaviour must not change at all.

The spawning helpers hold several constructs the formatter would rewrite. UniqueFd declares its int constructor and its move constructor with the member initializer and an empty body all on one line. failedLaunchPath has a condition that runs past the column limit: it combines the QFileInfo isDir check with the ::access X_OK check. spawnInto and spawnTool align their later parameters under the first parameter. The posix_spawnattr_setflags call, with SETPGROUP, SETSIGDEF and SETSIGMASK OR-ed together, is also overlong. The other files show the same patterns and get the same treatment. These include the folder-watcher test helper, the language catalog constructor and its heaviestFirst lambda, the desktop services test, and the keychain store with its two-line template alias.

The cause is that these files were written or last edited without the formatter being applied. The settings the formatter applies are consistent across the files. Initializer lists go on their own line after a break, with the braces on separate lines. Continuation lines get a fixed four-space indent rather than alignment to the parenthesis. Long calls break right after the opening parenthesis, and binary operators start the continuation line. Short template aliases stay on one line. I would rather run the formatter over the whole tree than hand-edit only the lines that look wrong. Hand-editing risks missing cases and making choices that differ from what the tool produces. Running the tool means a later run is a no-op.

Whitespace and line breaks are the only things allowed to move. No token should change. In failedLaunchPath, the parenthesized OR inside the && must keep its grouping; only the break before || moves. The same holds for the flag mask passed to posix_spawnattr_setflags and for the QDBus registration expression in the test, where the && simply starts the next line. In the initializer-list test data, some rows swap which entry is wrapped. That reflects the column limit and does not reorder anything. Every other file the formatter touches probably needs the same treatment in this pass. I still need to look at which files those are.

No new behavioural test makes sense here. The useful checks are that the build and the existing test suite pass unchanged, and that the formatter in check mode reports no differences afterwards. That check is worth running in CI so the drift cannot come back.